The last-run panel's test file, and the panel code alongside it, are laid out inconsistently. There are one-line function bodies, lambdas and long constructor calls wrapped by hand, and some lines run past the column limit. These files should match the project's automatic formatter output, so that later edits produce clean, behaviour-only reviews and formatting checks pass. Behaviour must stay exactly the same.

In the test file, NotesPath keeps its whole body on one line. FirstRecord passes its lambda to ForEachRecord inline between NotesPath(), 0 and &error. The MainWindow construction in the fixture setup is aligned under the opening parenthesis and spreads the RoutineEntry vector over two lines. The panel source has the same kind of drift: the one-line WorkDir, a Tell call that runs long, and hand-wrapped makeButton, ReportViewer and QStringLiteral expressions. None of this is wrong in behaviour. It just isn't what the formatter produces, so any real edit here would drag whitespace noise along with it.

I'll apply the formatter's style rather than tidying by hand, so the result is reproducible. Short function bodies go on their own lines. A lambda argument goes on its own lines after the leading arguments, and a long call breaks after the opening parenthesis with a continuation indent. No token changes: every identifier, literal, argument order and lambda capture stays as is. That includes kOriginal and the record definition, and the string concatenations, whose text must not be split differently. The existing tests are the check. They should pass unchanged, since no logic moves. Other files the formatter touches probably need the same treatment and a build to confirm nothing else shifted.